Each register edit form repeats the same steps for its combo boxes: run the lookup query, warn and stop when the table is empty, fill the items, and find the starting position. Every register should get one shared, consistent behaviour, including showing its own empty-table message.

Today the helpers file provides writeAndClose, requiredMark and blank, but nothing for combo lookups. So probably every register runs shell::SQL on its query itself, checks for an empty result, shows ui::msgInfo with vocab::CPORGRESKA as the caption, calls shell::NAPUNINIZIZAKOMBO to build the items and the initial position, and later calls shell::comboId to map a chosen position back to an ID. I want one place that returns the rows, the items and the initial position together. An empty result gives std::nullopt, so the caller does not open the edit window. I am not making it throw or return an empty struct, because nullopt makes "no window" explicit at the call site. Lookup::idAt wraps comboId so callers need not touch the raw rows.

The header needs optional, string_view, vector and text_table for ui::TextTable. The register call sites still need a look so they can be moved over to the helper. Tests should check three things. An empty table, or a failed query, shows the passed message and returns nullopt. The initial position matches the stored ID, or the first item when `first` is set. idAt returns an empty string for a position with no row.